When the host asks the program to end (SIGTERM, SIGINT), the JavaScript bridge cannot count on the event loop noticing. If the main thread is idle waiting for an event, nothing may come to wake it, and the quit gets lost when SDL's queue is full. The request should always wake the event loop so the program quits promptly, even while SDL's queue is full or a handler is stuck behind a full output. Once the bridge has quit, the request should be forgotten.

Today `init()` calls `TerminationRequest::watch()`, and `quit()` calls `unwatch()`. The request ends the writer's wait for a full output, through the give-up descriptor, and makes `quit()` drop unwritten printed text. Posting the quit is left to SDL's own signal handler, and `p_noticeTermination` posts it again only when its turn comes. The termination test now checks that SIGTERM is blocked in the calling thread instead of checking for an installed handler. So the program probably takes these signals itself from the start, and SDL's handler no longer sees them. An idle event loop would then never wake for the request.

I'll have `init()` call `install()`, which only confirms a watch the program already set up from its first instruction. It will also register a listener that calls `p_wakeEventLoop()`. The woken loop's wait then reaches `runQueuedCalls`, where the quit gets posted. That is better than posting `SDL_QUIT` from the listener, because the queue may be full and the posting is retried before every wait until SDL accepts it. The listener may fire from another thread, and the event loop it pokes must still exist. So `quit()` drops the listener first, before SDL can be shut down, and then calls `clear()` so the request is forgotten for a later `init()`. The comments on `init()` in the header and on `p_noticeTermination` need rewording to match.

Alongside this, the frame timer has to stop flooding the queue with ticks that would each draw a frame ahead of the quit. The writer's give-up should also leave a line it has already begun some grace to finish. The test should pin down that a termination request during a long wait on an unread output still ends the wait and asks the program to quit.